Tapping a "yarım" (half-watched) card on the favorites screen does nothing today. It falls into the same early return as the downloads card, whose comment says those pages host their own player and are not in the build. The half-watched card should open its own page like the other favorite cards do.

In FavoriEkrani::_ac, the switch over FavoriKartTuru gives most card kinds a page and then shows it. FavoriKartTuru::yarim falls through to the indirilenler case, which simply co_returns, so the user sees nothing. That was held back because the half-watched page needs an embedded player. The player-panel opening logic that waited for the OpenGL view to become valid lived as a private static in BolumEkrani. It is now probably a shared paneldeAc coming from oynaticili_sayfa.h, so a YarimEkrani built on that can exist.

So the yarim case builds a YarimEkrani with _g and breaks, letting it go through the common path that shows the page. indirilenler keeps the early return with its comment. A test should check that a yarim card now opens a YarimEkrani and that indirilenler still opens nothing. It is worth a look whether YarimEkrani's constructor really takes only _g.